The main window class holds the document data (the Main table, the IsClosing flag and related members) directly as its own public members, so everything that touches the data needs the whole window. That state should be grouped into its own object, owned by the window and reached through it.

Right now Form1 carries Main, IsClosing and, probably, more members as plain fields, and the tests reach straight into them with w_->Main and w_->IsClosing. The scoped Detached helper is also defined in this file: its constructor calls Abkoppeln on the window and its destructor calls Ankoppeln. I want the state in a separate object that Form1 owns. Detached should live alongside that state code rather than in the window's source, but it still needs the window to detach and reattach. So the state needs a back-pointer to its window.

I set that pointer as the first statement in the Form1 constructor, before restoreColumnLayout or anything else that might reach the state. Leaving it for later would risk a null window on an early call. I still need to check that any other code that makes a Detached finds it after the move. Every test that used w_->Main or w_->IsClosing now has to go through the window's accessor for the state. The tests should confirm that the field count, the current record's fields and the visible rows still read the same way through that accessor.